Scanning very deep folder trees or registry key hierarchies can crash the worker thread. Long paths allow folders thousands of levels deep, and the walks descend one call per level. That exhausts the default thread stack. Deep trees should be walked without a stack overflow.

Right now `WorkerThread` creates its thread with `CreateThread` and passes 0 as the stack size, so it gets the executable's default stack. The folder and registry walks recurse once per level. With long paths, a folder can sit thousands of levels deep, and the recursion then runs off the end of that default stack. Rewriting every walk to be iterative with an explicit stack would be the thorough fix, but it touches a lot of code. Giving the worker a much larger stack is contained in one place.

I'll reserve 64 MiB and pass `STACK_SIZE_PARAM_IS_A_RESERVATION`. Without that flag, the size parameter sets the initial commit instead of the reserve. With it, the memory is only address space and is committed page by page as the recursion actually reaches it, so shallow scans cost nothing extra. `CREATE_SUSPENDED` stays as it is. This is still a finite limit, so a pathological depth could in principle exceed it. A test should walk a synthetic tree thousands of levels deep on the worker and check that it finishes without crashing.